Pressing the minus key repeatedly can bring the view's zoom to zero, because the key has no lower bound. At that zoom the whole drawing collapses to one point, yet a Ctrl-click still tries to pick a fragment at a meaningless position. At zoom zero a click should pick nothing and leave the selection unchanged.

In mousePressEvent, once picking is on and the pick index is not empty, I turn the click into drawing coordinates with pick_point, which uses zoom, pan and the image size. I then pick either in the previous pick's layer or in all layers. pick_point probably divides by zoom. At zoom 0 that gives infinities or NaN, and a nearest-fragment search on such a point can return an arbitrary hit and change the selection. The drawing is a single point then, so no pick makes sense.

I could clamp the minus key at some minimum zoom. But the tests state that the keys have no lower bound and expect a zoom of exactly 0.0, so I keep that behaviour. Instead I check the computed point with std::isfinite on both coordinates and return before any picking. This check also catches NaN as well as infinity, and it needs <cmath>. The test should zoom to 0, Ctrl-click the middle of the widget, and expect the selection to stay empty.